When a result posted back from a unit's I/O worker opens a message box, the box comes up unpainted under the X11 event loop. Operators need such dialogs drawn and usable, as they were when the periodic reads' timers ran these calls.

Right now the QSocketNotifier on the eventfd calls RunPosted directly from its activated signal. RunPosted clears the eventfd and then runs the queued calls one at a time, and a call may wait in a nested loop. The trouble is that under the X11 event loop, a message box opened from inside a socket notifier handler is not painted. The periodic reads used to reach these calls through timers, and from there the dialogs painted fine. So I am splitting the work. A new Woken handler drains the eventfd and schedules RunPosted through a zero-delay QTimer::singleShot parented to notifier_. Calling processEvents inside the notifier would not fix it, because we would still be inside the handler.

Several wakes can arrive before the timer fires. A runScheduled_ flag, used only on the GUI thread, keeps it to one pending timer. The flag is cleared before RunPosted starts, so calls posted while a nested loop is running can schedule another pass. That pass finds whatever the outer one left. It would be worth checking that RunPosted copes with being re-entered from a nested wait. A test should post a call that opens a modal dialog and confirm the dialog paints. It should also show that a burst of posts schedules only one run.